Address block rules only understand IPv4. When a peer connects over IPv6, the server still reads its address as four dot-separated numbers, so the result is nonsense. Administrators also cannot write rules for IPv6 ranges. We want rules that can name IPv6 addresses and ranges, and IPv6 peers checked against them correctly. An IPv4-mapped peer should be judged by the IPv4 rules. The server and the admin tool must agree on what each pattern means.

Today `CAccounts::isBlocked` splits the peer address with a local `octets` helper. It reads digits, then skips exactly one character, four times. It then compares each value against the rule's eight Lo/Hi columns. On an IPv6 peer such as "2001:db8::1", that parse yields garbage values, and the rule that matches or fails to match is effectively arbitrary. The admin side already has its own pattern grammar and formatter. If I add IPv6 there and write a second matcher here, the two will drift. So I move the pattern type, parsing, formatting and matching into the data layer. The admin header then just re-exports `AddressPattern`, `parseAddressPattern`, `formatAddressPattern` and `OctetRange`. Here I build a pattern from the row's columns with `fromColumns` and ask it whether the peer `matches`.

An IPv6 rule needs eight groups in eight columns, each up to 0xffff. The columns are currently exchanged as `kShort`, so they have to become whole 32-bit fields. I drop `<array>` and the helper. A mapped peer like "::ffff:10.1.2.3" must match "10.*.*.*", while the IPv4-compatible form "::a01:203" must not. "*.*.*.*" and "*" should match every peer, IPv6 included. Tests should pin down the grammar table, these cross-family match cases, and a fuzz check that a pattern survives `columns()` and `fromColumns` unchanged.